In the situation report window, long text in the tables is cut off, and nothing shows the hidden part. This hits the "Sectiuni" and "Schimbari (10 puncte)" lists hardest, where a cell naming the sections that moved can be long. The key of section letters also breaks lines in the middle of a title, which is hard to read. Long cells in the last column should wrap onto several lines and make their rows taller, on whichever tab is open. Each title in the letter key should stay on one line. Readers need the full text to follow the report.

Today TabelNou builds each table with a fixed default row height of 20 and turns on setStretchLastSection. Umple fills the cells and then calls resizeColumnsToContents. A long value in the last column is therefore cut at the table edge, and no row ever grows taller. CheieLitere joins entries such as "A = title" with ";  ". The label that shows the key probably wraps at any ordinary space, so it can split a title between two lines.

For the tables I turn on word wrap in TabelNou. In Umple I set the last section to QHeaderView::Stretch before resizeColumnsToContents. The stretch section keeps whatever width is left, and the other columns still fit their contents. I use a stretch section rather than letting resizeColumnsToContents size the last column too, because that would make it as wide as its longest cell and bring back the horizontal overflow. Wrapping only shows once rows are measured, so I call resizeRowsToContents. Rows are measured against the current column widths, and a table on a hidden tab may not have its final width yet. So I resize the rows of the current tab at the end of AfiseazaSituatia. I also hook QTabWidget::currentChanged so each tab resizes its rows when it becomes visible. The handler checks that the index is at least 0 and lies within tabele, since currentChanged can report -1.

For the key, I swap the ordinary spaces inside each entry for QChar::Nbsp. The label can then break only at the separators between entries. The conditional can yield the const text, so I wrap the conditional in QString(...) to get a value on which replace can act. The ";  " separator keeps its normal spaces on purpose. If a single title is wider than the label, it overflows instead of breaking, and I accept that.

A test should fill a table with a long last-column cell, show it at a fixed width, and check that the row grows taller than 20 with no text cut. It should switch tabs and check that the row height updates there too. It should check that CheieLitere puts no ordinary space inside an entry but keeps the ";  " separators.